The picture decoder fuzzer checks only that a decode stays within the stream. Nothing checks that the stream length worked out without decoding equals the bytes a real decode consumes. If the two disagree, pictures get sized or skipped wrongly, so the fuzzer should trap on any mismatch.

Today the fuzz target decodes the stream for the given type, width and height. It traps only if `picture.dataSize` exceeds the stream size or the source position runs past the end. That catches overreads but not a length function that drifts from the decoder. The project has a way to find a stream's length without decoding, in codec/stream_length.h. Whatever relies on that length probably assumes it equals what the decoder would consume, so the fuzzer is the natural place to hold the two together on arbitrary input.

I include that header and, right after the existing bounds trap, call `StreamLength` on the same stream. I pass offset 0, the fuzzed width and height as unsigned, and `type.compressed` and `type.bitDepth`. The result is compared against `picture.dataSize` cast to `size_t`, trapping on any difference. The check runs only once the decode has succeeded and passed the bounds check, so `dataSize` is already within the stream. Zero width and truncated compressed streams are the cases most likely to show a disagreement. The header comment also gets a line describing the new invariant.